Members written by the parallel compressor say nothing about where they sit in their run. A decoder cannot tell a stream that was cut after a member boundary from a complete one, and it cannot notice a member that is missing, repeated or out of order. Every member should carry its number within its run, and the last member of each run should be marked as last. This has to hold for one-shot compression and for a stream compressed over several calls that the caller closes. When a run stops on an error, it should be left visibly unfinished rather than falsely closed.

Today `compress_blocks` writes each coded member as soon as `consume` receives it. Each worker calls `encode_member` with only the text, the settings, a sink and an observer. The member gets no position in its run and no end marker, so the version-2 trailer fields (a member number and a last-member flag) would stay unused. The index checks that `runs_fault` is meant to do need both: numbering from 0 with no gap, and a closing member.

Numbering is easy, because `produce` already knows the block index. I give `BlockJob` a `number` equal to the run's starting count plus the index, and pass `{in.number, false}` to `encode_member`. The hard part is "last". A worker cannot know that its block is the last one, because `next_block` only reports the end after that block has been handed out. I don't want to stall the pipeline by reading ahead, so I hold the newest coded member back. Adding a new member writes the one held before it. Ending the run marks the held member as last with `mark_last_member` on its bytes and then writes it. This keeps parallel coding intact and holds at most one member in memory, which is what the header should promise. The old `m.bytes = {}` release goes away, because the held member now has to keep its bytes.

That logic goes into a small `MemberRun` with `add`, `flush` and `end`, so it can live across calls. `CompressJobs` gets a `run` pointer. When it is null, `compress_blocks` owns the run and ends it when the blocks run out. When it is set, the caller ends the run later: the engine's `compress_members` takes the pointer, and a separate `end_run` closes it. Because a stream flush writes the held member as not-last, `end` may find nothing held. In that case it codes an empty member numbered `added_` with the last flag, so the run still closes. If that coding fails, it reports ENOMEM.

Writing is now one step behind coding, so the counters have to follow what actually goes out. I move `++c.members`, `text_bytes` and `out_bytes` into a `MemberWriter` wrapper around `jobs.write`. The order and pages bookkeeping stays in `consume`. A write failure now records `err.member = c.members` (members already written) instead of the consumed index, since that index may not be the member that failed. `write_failed` fills in the same fields both for a failed `add` and for a failed own-run `end`.

On failure the run must not look complete. For any fault except a write fault, I flush the held member as not-last, so the members before the failure go out whole and decoders report the run as cut short. After a write fault I don't try to write again. In the error paths `flush`'s result is ignored, because a failure is already being reported.

Other parts must follow: `MemberWriter` replaces the inline writer type, the engine needs `MemberRun` and `end_run`, and the trailer code must read version 2. Tests should check these cases:
- numbers 0..n-1 with only the final member flagged last;
- numbering that continues across several calls sharing one run;
- flush then end producing a trailing empty last member;
- a read failure mid-run leaving no last flag, so it is caught as run cut short;
- a write failure reporting the count of members written.